The field-marking colours (aqua on a focused field, red on an out-of-range value or a hint, lime on an awaited choice) are written out as raw RGB values or private constants in several screens. The same mark can end up spelled differently in different places. I want each mark defined once, shared by all screens, and used by name. In the drawing screen, the scroll area that is only needed while building the layout should also not be kept as a member.

The drawing screen defines its own file-local Aqua constant and writes lime as a literal QColor(0, 255, 0) when Mitsumori_BtnClick marks RG_Kiji as awaiting a maker choice. The button helper likewise spells red as QColor(255, 0, 0). I'm moving these marks into the shared widget-helpers header as inline const QColor values, Aqua, MarkRed and Lime, next to the helpers the screens already include, with a comment saying what each mark means. Inline variables keep a single definition across translation units without a separate source file. After that, the local Aqua in the anonymous namespace has to go so it doesn't clash with or shadow the shared one. The lime literal becomes Lime, and the helpers' red becomes MarkRed. I still need to check that this file includes the helpers header, and to look for other screens with their own copies of these colours.

While I'm in buildLayout, m_scroll is only used there, so a local is enough. That lets me drop the member and the QScrollArea forward declaration from the header. The colours keep the same RGB values, so a check should confirm that RG_Kiji still goes green and red-text buttons still read red.